FolderOfPathExists and CreateFolders both repeat the same preparation before they can look at a path's folder part: setting up the path and string helpers, bailing out if either cannot be made, getting the folder text and measuring it. Keeping two copies of that step in step is error-prone, since a fix in one can easily be missed in the other. The preparation should live in one place and hand both callers the folder text and its length. The results must stay exactly as they are today, including returning 1 when anything in the preparation fails.

Today each caller creates an `ElementRef<FilePath>` and an `ElementRef<StringUtil>`, returns 1 if either is null, calls `FolderPart` with the raw FilePath pointer, returns 1 on a null result, and then takes the length with `util->Length(text)`. `FolderPart` itself only does the reduction: `SetPath`, `SetFileName(nullptr)`, `GetPath`. It then rejects any text that is not exactly the leading folder part of the path, as measured by `FolderPartLength`. The helper logic is fine. What is duplicated is the setup around it.

I will have `FolderPart` take care of creating both objects and return the length through an out parameter. The returned text is owned by the FilePath, so the FilePath has to outlive the call. For that reason `FolderPart` cannot create it as a local. The caller passes an `ElementRef<FilePath>*` that `FolderPart` fills in, and the caller's ref keeps the text valid. The StringUtil is only needed to measure the text, so it can be a local inside `FolderPart`. I considered using `std::strlen`, which the validation already calls. I keep `util->Length` instead so the length comes from the same call the callers used before.

The failure behaviour stays the same. A null FilePath, a null StringUtil, a non-zero `SetPath` or a null `GetPath` all make `FolderPart` return null, and both callers already turn that into 1. Creation happens before the path is touched, as it does now. A null `path` still gives an expected length of 0 and compares against an empty string. On success the length is only written once the folder text has passed validation. Callers start with `length = 0` and only read it when the text is non-null. Both callers then keep their existing handling of a zero length and of the trailing separator.

A test should drive both functions with allocation failures at each step and expect 1 every time. It should also cover a path with no folder part (expect 0), a path whose folder part ends in a separator, and deeper nested paths for CreateFolders. That pins down that the move changed no results.